Several source files each carry their own private helper for ASCII-only case conversion and case-insensitive comparison, and some use std::toupper, which depends on locale. These copies can drift apart. The code should use one shared ASCII-only text facility so behaviour stays consistent.

In the POSIX settings store, OpenOrCreate splits the key path into parts and drops a leading "Software" part. The check uses a local SameTextAscii, which lowercases ASCII letters only and compares the strings for equal length. Other files hold near-identical copies: the shell folder code has UpperAscii, LowerAscii and UpperText, the application folders code has its own UpperAscii, and the IP change code calls std::toupper, whose result depends on the locale. Keeping the mapping to ASCII letters matters because bytes of multi-byte characters must not be altered.

I am moving all of this into one base/uAsciiText.h. It will provide SameText and UpperAscii, and these replace the local versions. Here, that means dropping the anonymous-namespace function and including the header. The result must stay the same. "software" and "SOFTWARE" still match. "Softwares" and "Soft" must not. A test should pin down exactly these cases, plus non-ASCII bytes passing through unchanged.